The separate gzip tests for each transform file format duplicate setup that the round-trip tests already do. Each builds its own object, file and comparison, which makes the suites slower and harder to keep in step. The gzip check should instead run for every case the round-trip covers, so each configuration is also shown to read back from a gzip'ed file under its own name.

Right now the curvelet tests have a dedicated GzipContentUnderTheSuffixReadsAsThePlainFile test. It writes one configuration, {16, True, False}, gzips it in place, reads it with a fresh Curvelet, and checks NbrScale2D and then the pixels one by one. Meanwhile RoundTripIsExactAndRebuildsTheObject already loops over configurations, with their block settings, writes each one and reads it back. I want to fold the gzip check into that loop. After the reconstruction comparison I call fits_test::gzip_in_place on the same file, read it into a new Curvelet, and check with qz_test::same_bits that the result matches the cube, tagging failures with s.block. That covers every block setting in place of one, and the claim it protects stays the same: a gzip'ed ".cur" file is inflated by the FITS library, not rejected as shorter than its header.

The gzip step has to come last in each iteration. The earlier reads in the iteration need the plain file, but after compression the bytes on disk no longer match the plain file. The check on NbrScale2D goes away, so the test should rely on the exact bit comparison. The ridgelet, radon and fct tests get the same merge, and the ridgelet tests move the 4 GB gzip-claim check into their death tests.